The musicdisk.nfo written beside the tunes ends by pointing to "the README of the sources". That README is absent from an installed tree, and the note never says how to run the player on a folder of your own tunes. It should show how to start the installed launchers on such a folder and say where README.md is found in a checkout and in an installed tree.

WriteNfo builds the nfo text in a stream. It ends with the paragraph about a folder of your own tunes, which needs config.xml, the effects/ folder and kSkinDir's album_cover.jpg. After that the paragraph says to copy them from this folder and then "The README of the sources tells the rest". Someone with an installed tree has no sources, so the pointer leads nowhere, and the note gives no way to play the folder they have just built. I am replacing that sentence with three things. First, a short account of how the installed launchers choose a folder: the one they are given, or the folder they are started in when it holds a config.xml, or else this one. Second, a sample command, MusicDisk ~/mymusic. Third, the two places README.md lives: at the top of the sources, and in share/doc/quendral/ of an installed tree.

The description of the launchers has to match what they actually do, and the doc path has to match where install really puts README.md. Both still need a look. The startup-failure tests now expect "musicdisk.nfo" and a README hint, so the wording should stay in step with those messages. A test should check that the written nfo names share/doc/quendral/ and the "Your own tunes" heading.